The program's pop-up dialogs behave like ordinary resizable windows. The question box, the entry dialog (for example the one asking for the IP port) and the open-file dialog can each offer minimise and maximise buttons in their title bar. A dialog is a short exchange the person finishes or cancels, so minimising it can hide the question the program is waiting on, and maximising it is pointless. These dialogs should ask for neither button, and the prompter's tests should fail if any of the three ever asks for one again.

The prompter tests already catch each dialog as it is shown, through WhenShown on QMessageBox, on platform::QtEntryDialog and on QFileDialog. They check the title, the text, the buttons and the filters, but never the window's own decorations. I want one small helper next to RenderIfAsked that every one of these tests can call. It should test windowFlags() against Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint together and print the dialog's metaObject()->className() on failure, so a failing run names the kind of dialog at fault. A helper keeps the rule in one place, instead of a copied expectation per test.

What I am checking is the window's request, not what the title bar actually draws. Under the offscreen platform there is no window manager to inspect, and even on a real desktop the manager decides the final decorations. The flags are the only thing the program controls, so they are the thing worth pinning, and the helper's comment should say it is about what the window asks for. Each check goes inside the shown-callback, after the title check and before any keys are sent, because the entry dialog is closed by the key it receives and the flags have to be read while it is still open.

The tests alone will not pass. The code that builds each dialog still needs a look, probably wherever the prompter creates the message box, the entry dialog and the file dialog, so that the two hints are cleared from the flags. The file dialog needs particular care: if it is ever shown natively rather than as a Qt widget, its flags may not apply, and the test only covers the widget form it catches here.